On the 1366 × 768 laptop screen, a calculation that fails on an input (v_i typed as text, say) changes the main window. After that, the windows opened from its buttons need checking. Each should open wholly on the free area of the screen. It should not cover the main-window fields it needs. Its own buttons should stay inside it. The buttons under the results should still be reachable. Separately, a window near the foot of the screen whose content grows can run off the bottom. It should move up instead. Users need to see and edit those fields while the window is open.

Today the windows() test checks only two things about placement. The window's frame must lie inside the available geometry. Its size must be the natural size when that fits within the room, which is the available area shrunk by 2 pixels a side. Otherwise its height must equal the room's height and its width must be the smaller of the room and the natural width plus 14 for a scroll bar. Nothing says where the window stands relative to the main window. A window clamped against the screen edge may therefore sit right over the entry fields it reads or fills, and the test still passes. The placement helper probably does the same: when there is no room on any side of the anchor, it falls back to pushing the window into the right edge, with no regard for the fields.

I want one rule stated once and applied everywhere, so I'll pull it into a checkPlacement helper that both windows() and a new test call. If the window stands wholly left or right of the main window's frame, it must have its natural size. Otherwise it must be flush with the area's right edge and no wider than natural plus 14 when it scrolls. Its height is the room's height or the natural height, whichever is less, plus 14 only when a scrolling window was narrowed. Overlapping the needed fields is allowed only when even the narrowest version cannot fit to their right. With a 2-pixel frame per side and a 4-pixel gap, that is when the space right of the fields minus 4 is less than the narrowest width plus 4. The narrowest is 360 for scrolling tables and the minimumSizeHint width for the others. The button containment check moves into the helper for non-scrolling windows, so it is no longer tied to the scroll-area branch.

Which fields are "needed" differs by window. The pipe and fouling tables (object names beginning "newwin") only fill or read the form fields, the two-character names starting with 'e'. Every other window reads all the fields. neededBy encodes that through windowfit::fieldsOnScreen with a predicate. I assert it is non-empty so the overlap check can't pass vacuously.

For the failed press, Session gains a flag that sets v_i to "fast" before solve(). The new afterAFailedPress test runs every button and window pair, with the two tables marked as scrolling. It checks that the error_line label exists. It checks that copy_results, explore, exchanger and design are visible and can be scrolled into the host's viewport. copy_results must be disabled, since there is nothing to copy. The test then scrolls L_i into view and opens the window. The natural size is taken from the window's Fitter, because the free-standing natural size of the pre-change test isn't available here. Beyond checkPlacement, this test requires no overlap at all with the needed fields, and none with e2, e4 and e6 in particular, so the pipes' diameters stay visible.

Growth is a separate edge case. A window fitted and placed at y 500 on the laptop gets a label whose minimum height becomes 400, so the window grows downward past the foot. The fitter must then move it up until its frame is back inside the available area. Its x must stay at 100, so the move is vertical only. I use QTRY_ because the resize and the move arrive asynchronously. The failure message prints the frame so a stray position is visible.

The placement code has to change with these tests. The fallback beside the anchor should report that there is no room, instead of clamping, so the caller can choose a right-edge spot clear of the fields. Fitter also needs to react to later resizes. Other tests touching caption widths and the streams window's range line change alongside, and their layouts still need a look against these rules.